Asking the engine factory for a Flickr engine gives back a bare engine that cannot build any requests, because no service registers its own classes in the per-service table. Flickr, and the other services, should come back with their own engine and request-session types so their requests work. The factory test should expect this.

Today the service table in the services file is a default-constructed static array. Its comment says the services' own files fill it "as they come", but nothing fills it. So NVEngine::engineWithWebType(NVWebTypeFlickr, login) returns an engine with no service classes behind it. The factory test records this: it expects getRequestUrl() on that engine to be empty, with the note "no classes in place". I want to fill the table directly in the services file, once per web type: a small template factory for the engine plus each service's sessionWithRequestType. I prefer this to having each service register itself from its own file, because that depends on static initialisation order. With this approach the table is complete as soon as table() first runs.

In the test I check the dynamic type of both the engine and the get-url session with typeid. That way I know the Flickr classes are the ones in use, not just that some object came back. I also expect refreshToken() on the Flickr engine to return nothing. That Flickr has no refresh-token session is probably an inference I should confirm against the Flickr session factory. The session header probably needs its ParseOutcome and stop-state accessors made public so the service files can use them. That still needs a look as I wire each service in.